The weight reader gets several real scale frames wrong. A trailing "T" is read as tonnes, which is a thousand times off or is really a tare. A status word or tag after the number ("1.235 S", "1.230 US", "1.235 N", "1.235kgST") makes the weight vanish. "gr" and "kg." are rejected, and a trailing digit or checksum can replace the real weight. A fraction whose whole part was garbled ("!.235kg", ".785kg") is read as a valid weight. Readings should come out right and carry the frame's stability, and ambiguous or damaged frames should be dropped rather than charged wrongly.

Today parseWeight runs the pattern over the upper-cased frame and trims group 2 into a unit string. It looks that string up in a local table inside kgPerUnit, and a number whose word is not in the table is skipped. The last number that counts becomes the weight. That table maps "T" to 1000 kg, so "ST,GS,+ 01.250 t" gives 1250 kg. But a T after a weight is just as likely a tare mark, and no rule tells the two apart, so the frame should give no weight. The same exact-match lookup also throws away "S", "US", "N" or "kgST": they are status words or tags, not unknown units. "GR" is missing from the table too.

I'll move the unit table and the stable and unstable word lists to file scope. The whole-word regexes can then be built from the same lists the per-word check uses, so the two cannot drift apart. Each word after a number gets one of four readings: kilograms (no word, a status word or a single letter), a unit, tonnes, or other. A trailing point is chopped first. A word that starts with a unit and has letters glued after it counts as that unit. The glued rest is checked against the status words, except that a lone "S" counts only as a plural and not as "stable". Tonnes rejects the whole frame. "Other" marks the frame as holding a count or a ratio. A glued status word sets saysStable or saysUnstable, so those flags can no longer be const.

The choice of weight also needs work. At the moment any later bare number that counts overwrites an earlier weight with a unit. With a tag word present, the "1" in "ST,GS,+ 1.235 1" would count and become the weight once hasFrameShape lets the frame through. So I'll keep two values: the last counting number and the last one with a unit. With the default pattern, the one with a unit wins. If the frame has a count or ratio but no unit at all, I return none, which covers "01,ST,1.235jg". A tag word lets a small whole number count only when no decimal number came before it. The pound-and-ounce join has to follow the last number with a unit, not the last counting one.

A shop's own pattern picks its number itself, so for it I skip the preference for numbers with units, the digit-count limit and the tag gating. I detect it by comparing against kDefaultWeightPattern.

hasFrameShape needs matching changes. Its check against a unit glued after a word should use the same reading, so that "T" and "kgST" are judged like any other unit. A glued unit may end in a point when a field boundary follows. The "fraction, blank, whole number" check for a garbled digit should fire only when the whole number carries a unit. Otherwise "1.235 0" is a legitimate status field and should not be rejected. A fraction with a blank whole part must have a blank or a sign right before the point. At the start of the line, or after a comma or stray byte, the whole part was lost, and reading the fraction alone would give a wrong weight.

Tests should pin all of this down. "01.250 t" gives none. "12 pcs" and "1.235jg" on their own give none, while a kg weight next to a count still reads. The status words give the right stability ("S", "ST", "NET", "GS", "US", "D", "kgST"). "N", "K" and "kgN" read as kilograms, "G" as grams, and "gr" and "kg." are accepted. Trailing bare digits with or without a tag are ignored. ".500kg" after a comma, "!.235kg" and ".785kg" are rejected, and "+   .500kg" still reads. The header comment on parseWeight and on the default pattern should describe the new rules.